The seam-port transport header uses a short include guard, VELM_HARVEX_SEAMPORT_H, that does not follow the full-path naming the rest of the SDK's headers probably use. A short guard like this can collide with another header's guard. The guard should be made unique and consistent with the project convention. Its closing #endif should say which guard it ends.

Right now the header opens with VELM_HARVEX_SEAMPORT_H and closes with a bare #endif. That name leaves out the SDK component and the transport directory. It includes "transport/HidPort.h", so it sits alongside other transport headers. Another header with a similar short name, in another SDK or another subdirectory, could end up with the same macro, and then one of the two would be silently skipped. I'll rename the guard so it carries the full path, VELM_KT915P03_SDK_HARVEX_TRANSPORT_SEAMPORT_H. I'll also repeat the macro in a comment on the closing #endif, so the end of the file reads clearly.

I'm keeping the classic guard and not switching to #pragma once, so the header matches the style it already uses. Nothing else in the file changes, including the namespace velm::harvex and the class body. I still need to check whether other headers, HidPort.h probably among them, follow the same pattern. No test is needed beyond a build in which every translation unit that includes both transport headers still compiles.